The grid sampler is slower than it should be when it applies the per-cell quality rules: keep the highest quality seen (NaN only if every surfel is NaN), take the tissue type of the first surfel with that highest quality, and OR together the boundary flags. Whether each surfel wins is effectively random, and the build under GCC spends much of this step on mispredicted branches, roughly one for every other surfel. I want this step to run without that penalty, both when merging into a cell and when summing runs. The sampled quality, tissue type and boundary output must stay exactly as it is now.

The quality rules live in two places. `joinQuality` merges a later surfel or group into a cell. The per-run loop in `KaCGridSampler::sumRuns` folds every surfel of a run into a running quality, tissue type and boundary. Both already compute `higher` and `better` with bitwise `|` and `&` so there is no short-circuit branch. The final assignments are still conditional expressions, though, and GCC lowers `higher ? quality : cell.quality` and the tissue pick into real branches. Those branches depend on data-driven comparisons, so prediction fails about half the time. The bitwise conditions alone do not prevent that.

The fix I want is a select the compiler cannot turn back into a branch. I'll build an all-ones or all-zeros mask from the bool (`0u - take`) and combine the bit patterns. For the float I'll reinterpret through `std::bit_cast` to `uint32_t` and back. For the tissue type I'll do the same on `uint8_t`. Compiler-specific builtins or hoping a different ternary shape becomes a cmov are the alternatives, but neither is portable or dependable. The bit select also copies NaN patterns and signed zeros exactly, so the result is bit-identical to the old ternaries. `std::bit_cast` needs `<bit>` and C++20, so I need to confirm the project already builds as C++20.

In `sumRuns` I also want to move the rules out of the value-summing loop. Today the running quality starts as NaN, the tissue starts at `tissueTypes[first]` and the boundary at 0, and the first surfel goes through the same comparison as the rest. I'll start from the first surfel directly: its quality (or 1.0f without qualities), its tissue type and its boundary flags. Then a separate loop applies the rules from `j + 1`. When surfels arrive in random order most runs hold a single surfel, so that loop usually does nothing.

The equivalence needs care. With a NaN start, `higher` is always true for the first surfel, so quality becomes its value. `better` is true only when that value is not NaN, and in that case it writes `tissueTypes[first]`, which was already the starting tissue. The boundary OR from 0 gives `boundaryFlags[first]`. So the new start matches the old first iteration in every case, including a NaN first quality. After that, a later NaN never sets the tissue, a non-NaN after a NaN replaces the quality, and a tie does not replace the tissue because `>` is strict.

A test should compare sampled cells against a straightforward scalar reference with mixed and all-NaN qualities. It should cover equal qualities with different tissue types, where the first must win, and runs of length one. It should also check that boundary flags accumulate. It should run both with and without `withQuality`, and it should hit `joinQuality` across chunk boundaries as well as within runs.